The test helpers that all the file-handling, resource, executor and MSI test suites share sit together in a single file-test support header under a file-specific namespace. Other suites reuse them anyway, and at least one suite keeps its own private copy of the error helper. I want the helpers split into focused headers under a neutral, project-wide namespace so any test can pull in only what it needs. Log capture should also keep more than flat text lines.

Today every test that needs a temp directory, an exception-message helper or log capture includes FileTestSupport.h and refers to filetest::TempDirTest, filetest::errorOf and filetest::LogCapture. The name suggests file tests only, yet the resource and executor suites depend on it too. The MSI suite goes further: it defines its own errorOf template, which unwraps BmErrorBase::bareMessage, instead of sharing one. The plan is to split the support code into ErrorOf.h, LogCapture.h and TempDirTest.h under a bmtest namespace. The bare-message variant becomes bmtest::bareErrorOf, so the MSI suite can drop its local copy and the includes it no longer needs.

LogCapture is changing from a plain records vector to structured events, with lines() rendering the familiar "TRACE: ..." strings. In this file that only affects the two comparisons against the captured log. The expected strings stay exactly the same, so these tests check that the formatted output did not move while the storage changed underneath. Elsewhere, size checks and clear() go through events, and text checks go through lines(). Files still derives from TempDirTest and keeps its TearDown that resets the tick-count hook. Every suite that used the old header has to move at once, and the old header can probably be removed after that.